After the positions step, completing a layered LAZ chunk always decodes every record's remaining attributes. A reader that has already filtered by position may only need the records up to some point. It should be able to complete just that leading run, without reading or checking the layers' bytes past it.

Today ChunkDecoding::read_rest simply forwards to the decoder's decode_rest. That walks every record from index 1 to point_count and completes each one, so the whole of every remaining layer gets decoded. A caller such as PointCloudReader::read_chunk_rest may know that only the first part of a chunk matters. It still pays for the rest, and it also fails on corruption in bytes it never needed. I'll add a `through` count with a default of UINT64_MAX, so existing callers keep their behaviour. It goes through PointCloudReader::read_chunk_rest, ChunkDecoding::read_rest and LayeredChunkDecoder::decode_rest.

In the decoder, the count becomes min(through, point_count). The early return for one record becomes count <= 1, and the buffer-size check is made against count. Records past the count keep what the positions step wrote, and the decoded layer set is still reported as all layers. Because the format is layered, I can just stop the loop early and nothing further gets read. A test should check several values of through: 0, 1, 2, a mid value, exactly the count, and past the count. The completed prefix must match the full decode, and the later records must equal the positions-only output. Record 0 is already whole after the positions step.